Computer-keyboard playing only works while a control that handles keys has the focus. When focus sits on another control, the keys stop playing notes. The keys should play in the workstation window whatever control holds the focus. The QML smoke test should run with the same key handling the program uses, so that its warnings reflect real behaviour.

Today the computer keys reach the WorkstationController only through QML focus, so clicking a button or slider silently stops the keys from playing. I am moving that handling into a ComputerKeyboard object. It wraps the controller and is installed as an application-wide event filter in main. Filtering at the application level catches key presses before focus routing decides where they go. The other route would be forcing focus back onto one QML item after every click, which is fragile. The filter has to be created after the controller and destroyed before it, because it holds a reference to the controller. The engine is destroyed first, then the filter, then the controller.

This smoke test loads Main.qml against the real controller and fails on any QML warning. It should install the same filter so it exercises the window as the program runs it. I create the filter right after initialize(), install it on qApp, and hold it in a member declared after the controller. In cleanupTestCase I reset it between the engine and the controller, matching main.

The QML component runner needs the same wiring. Its qmlEngineAvailable can run more than once, so it resets the old filter before replacing the controller, which keeps a filter from outliving its controller. A test should confirm that key presses play notes while focus is on some other control, and that setup and teardown give no warnings or crashes.